Several test files each define their own in-memory DataStream for feeding bytes to the stream readers. The arena tests have a MemoryStream, and the still-picture tests have a one-member stream that only answers to "lorvin.bin". These copies repeat the same read and skip logic, and they already differ in how they treat the name passed to open(). The tests should share one in-memory stream that holds named members, so each fixture just says which member holds which bytes, and a fix to the stream reaches every test at once.

In this file the local MemoryStream takes one byte vector in its constructor. Its open() ignores the name and only resets the position. read() copies min(count, remaining) bytes and moves forward, and skip() adds to the position with no bounds check. The still-picture tests carry almost the same class, except that open() calls fatal for any name other than "lorvin.bin". These are two copies of the same read logic that only differ in how they check the name. A shared helper in support/memory_stream.h, test::MemoryStream, keeps a public members map from name to bytes and probably serves whichever member open() selects.

I am replacing the local class rather than moving it into a header as it is. The constructor-with-bytes form cannot express the still-picture case, which needs a name, and a map of members covers both files. There is a cost. Because the local class ignored the name, readBlock could read without open() ever being called. Now each test has to fill members["tracks"] and call open("tracks") itself. I expect open() also sets which member is current, but I still need to check that in the helper. The "tracks" name is arbitrary here. The still-picture fixture depends on open() still failing on an unknown name, so the shared stream should keep that fatal path. Whether that behaviour is right is something to confirm in the helper itself.

I don't need new tests. ReadBlockOfLengthZeroPointsJustPastItsRecord and ReadersCopyTheirRecordsFromTheStream should pass with only their stream setup changed against the shared stream, which shows it reads and skips the same way. The still-picture tests should keep passing with the member registered under "lorvin.bin".